When the radio is keyed twice in a row, the first key going out should already count as being on the air, but today it doesn't. Listeners hear nothing, and the on-air state stays false, until the very last key queued has gone out. The transmit-on notice and the on-air state should follow whichever key queued since the last release actually reaches the radio. A release should clear the state.

Today KeyOnAir works out the answer each time it is asked. It needs a last key, it needs lastTransmitRelease_ to still equal releaseBeforeKey_, and it needs engine_.HasGoneOut on that key. OnAheadOfReadsSent acts only when the sequence it is told about is exactly lastKey_. So if a second key is queued before the first has gone out, the first one's transmission is ignored. Nothing is announced and nothing reads as on air, even though the radio is transmitting. SendCommand also overwrites lastKey_ and releaseBeforeKey_ with plain stores, so a racing sender could move lastKey_ backwards.

I'd rather keep a stored state than patch the equality test. A key-on flag, onAir_, is set when the engine reports a frame sent ahead of reads with a sequence in the half-open range after releasedAfter_ up to lastKey_. A release sent first (sub 0x00 in SendFirst) raises releasedAfter_ to the engine's last queued sequence and clears the flag. Keys queued before that release then stay rejected even if their sent report arrives late, because the release followed them. lastKey_ only rises, through RaiseTo. The range test does not itself check that the frame is a key, so I still need to confirm which frames reach OnAheadOfReadsSent. The release path in SendCommand probably also has to raise releasedAfter_ and clear the flag; it still needs a look. Tests should cover: two keys queued, the first sent, which notifies and sets on air; a key sent whose report comes after a release, which is rejected; and a release clearing KeyOnAir.